The start-up screen tests check the layout in a weak way. They search rows for scattered fragments: the title, the version, the notice, the running line, and whether "Monochrome" comes before "Color". The Port menu test hunts for COM1 and COM2 across rows 3 to 5 and computes columns from where the text was found. So a box that is misaligned, has a broken frame, or is shifted a few columns still passes. The tests should pin down exactly what the user sees in those regions, so that layout regressions fail visibly and the expected screen can be read straight from the test.

Today the WithoutDisplayCfgMonochromeComesFirst test calls a local button_row() helper to locate the button line. It then compares find() offsets so that "Monochrome" must come before "Color", and loops over rows 8 to 15 checking each of four strings with find(row, ...) > 0. The Port test loops over rows 3 to 5 to discover which rows hold COM1 and COM2. From the found column it checks that the byte three positions left of COM2 is 175, that the one before COM1 is not, and that the COM1 cell's low nibble is 8. These checks tolerate any placement. Frame characters, centring, blank lines and the box's width are never verified. The ordering assertion is only as strong as find's offsets.

The terminal double offers picture(top, left, bottom, right), which returns a rectangular region as text. That is the clearer tool, and the other test files are moving to it and to term.shows. For the start-up box I take rows 7 to 16 and columns 9 to 71 and compare the whole block as a raw string literal with a leading newline. One comparison then covers the title, version, notice, the running line, the three empty rows and the buttons, with Monochrome on the left. That replaces both the ordering check and the row loop. I keep the existing attribute checks that follow, such as cell(20, 5) and the menu bar text, because picture carries no colour.

For the Port menu I capture rows 2 to 5, columns 49 to 60. The picture shows "> COM2" on row 4, but the mark is really byte 175, and I need to know how picture renders that byte. Judging by the '>' it probably maps high glyphs to ASCII. So I still assert the raw byte with term.row(4)[49] == 175, and I confirm the row indexing convention against the terminal double. The greyed COM1 check becomes a fixed cell(3, 52) whose attribute low nibble is 8. I do not keep an explicit negative check that COM1 lacks the mark. The picture's blank at that spot covers it, if the rendering really maps 175 to '>'.

After this, button_row() and the find helper in this fixture may no longer be used. I need to check whether other tests in this file still call them before removing anything. The coordinates must match the current rendering exactly, so I take them from the live screen, not by guessing.